The File menu's "Schedule an event" item opens only an empty placeholder dialog titled "Schedule an event", so users cannot see or edit their scheduled events from the main window. Now that a real schedule editor exists, the menu item should open it. If the editor's schedule table cannot be opened, nothing should be shown rather than a broken window.

Right now MenuItemFile_ScheduleEventClick calls ShowModalWindow on Form_SetSchedulePlaceholder. That is a file-local QDialog subclass with object name "Form_SetSchedule", the caption "Schedule an event" and a starting 300×120 size, and nothing else in it. The pointer starts as nullptr in the anonymous namespace, and from the lines here I can't tell where it would ever be created. Either way, the user gets an empty box. Now that the real editor exists in ui/SetSchedule.h, I will include that header and call TForm_SetSchedule::Execute(nullptr) in its place, still between the TraceBegin and TraceEnd calls. Then I delete the placeholder classes and the global pointer, since nothing else should use them. I still need to check that.

I am going through Execute instead of keeping a global form pointer and calling ShowModalWindow. My reason is that the editor opens a table, and that can fail. I expect Execute to create the form, keep it reachable as Form_SetSchedule only while it is shown, and skip showing it when the table cannot be opened. I need to confirm that in SetSchedule, and I also need to see what the nullptr argument stands for. A comment at the call site should record both of these points. For tests, the editor should pin down that opening from the menu shows the window when the table opens and shows nothing when it fails. It should also check that Form_SetSchedule is cleared after the window closes.